When a Rebuild is stopped after it has already cleaned up the outputs of earlier builds, the next Rebuild starts again from nothing. The workbench's next Build after a stopped Rebuild is itself a Rebuild, so all the work the stopped one finished is thrown away and converted again. On a big project that wastes a lot of time. What is wanted is for the next Rebuild to continue the stopped one. It should keep the resources that were already converted, with a message saying so, and convert only the rest. A stop should also never come between recording a result and logging it.

Today `ApplyJournal` reads a stopped build's journal into the record and only says whether that changed anything. The header's "Cleared" flag is honoured by clearing the entries, but the caller never learns that the stopped build was a Rebuild past its clean-up. So `Prepare` sees `m_rebuild`, calls `RemoveMadeFiles`, and marks every resource "a rebuild". That deletes the outputs the stopped rebuild had just made. I'll give `ApplyJournal` an out-parameter, `rebuild`, set from the "Cleared" header. `Prepare` can then treat a Rebuild that follows a stopped Rebuild whose record is not empty as a resumption. In that case it skips the clean-up and lets `WhyNotCurrent` decide what to convert.

The harder part is the journal of the resumed build. `StartJournal` writes a header with `cleared = m_rebuild`, which stays true here, because this is still a Rebuild whose record holds only its own work. But if this build is stopped too, the next `ApplyJournal` clears the entries because of that header, and the first stopped build's conversions are lost from the record. So when carrying on, `StartJournal` has to journal the carried entries again right after the header. I add a `carry` parameter and write one line per entry that is current and was made by this build's converter. An entry from another converter version would be converted again anyway, so it is left out.

To avoid duplicating the line-building code, I split the journal write out of `Remember` into a private `JournalMade` that takes the source stamp, digest, settings and made files. `Remember` passes the new conversion's made list to it, and `StartJournal` passes each carried entry's. `JournalMade` still does nothing when the journal is closed. The header declarations and their comments need updating to match.

In the relay code, stop signals should probably be blocked around taking each piece of converter output. That way a stop cannot land between journaling a result and logging it. The test should cover three things. A Rebuild is stopped once some outputs exist. The next Rebuild keeps them, converts only the rest, and does not warn. A Build after another stopped Rebuild converts only what that one missed. In every case the Build after that converts nothing.